The host demo can show the configured endpoints, make one pinned call and wait for certificate enrolment, but it cannot show the kit's passport reading. A user who wants to see the chip reader work end to end has to write their own harness. The demo should be able to read a test passport from the virtual chip and print the holder along with how access control, chip, active and passive authentication turned out. Given an MRZ key, it should read a real passport on a PC/SC reader when one is present. A failed read should make the demo exit non-zero.

Today main parses a handful of options, prints the configured URLs, and then optionally runs makePinnedCall and showEnrolment. Each is guarded so that when its flag is off it counts as success. After that it drains the main queue, prints the exported log, and returns 0 only if both succeeded. Nothing in the program touches the chip reader. The usage text stops at --enrol. I want a --read-chip switch and an optional --mrz-key value, which users type by name. The key is the document number plus the birth and expiry dates with their check digits, and it lets the same path read a real passport on a PC/SC reader.

The reading itself is substantial: standing up a virtual chip, probably through pcscd and vpcd, then running the access-control and authentication steps. I don't want that in main. I'll put it behind a single call, readChipDemo, declared in a separate ChipDemo.h. It takes an optional MRZ key and returns whether the read succeeded, so main treats it exactly like the other two steps: it is true when the flag is off and is ANDed into the exit code. I'm adding it after enrolment and before runPending so any work it posts still drains before the log is exported. The pcscd helpers that were inside the attach test are being moved into a shared harness header, probably so the demo's chip path can use the same process and vpcd handling. That move also brings a cross-process lock, so two users of pcscd and the vpcd port don't collide.

In parsing, --read-chip is a bare switch and has to be matched before the generic "needs a value" check, the way --enrol already is. --mrz-key takes a value and goes in the value branch. If --mrz-key is given without --read-chip, it is accepted and ignored. I'll note in the usage text that it belongs under --read-chip. Without a key, the demo reads the virtual test passport, and with a key but no reader present it should probably fall back to the virtual chip. That needs confirming in ChipDemo. The reader error codes for a user-cancelled or unexpectedly terminated session are being added alongside, presumably so that outcome reports something readable.

Tests should pin down a few things: --read-chip sets the flag without consuming the next argument; --mrz-key stores its value; a trailing --mrz-key with no value makes parse fail; and a failed chip read turns the exit status to 1. Any end-to-end virtual read should take the pcscd lock and skip when pcscd or vpcd is missing, like the existing attach test.